Starting the USB hot-plug notifier stalls the main window. Opening the USB library walks every device on the bus, and today that happens inside the constructor on the GUI thread. The window that creates the notifier should not wait for this. Hot-plug should keep working as before, and having no USB library or no hot-plug support should still not count as an error.

Today the TUSB constructor calls RegisterUsbNotification synchronously. It sets FRegistered from the result and starts FThread only on success. The open and the registration therefore block whoever creates the notifier, which is the first-paint handler through UsbUnitInitialize. My plan is to move the registration into the thread itself. The thread registers, then stores true into FRegistered, then runs Run. The constructor returns at once. Because FRegistered is now written on the notifier's thread and read on the GUI thread, in IsRegistered and in the destructor, it has to become std::atomic<bool>, the same as FStop. The header comment and the comment on IsRegistered should say that registration happens on that thread and that the flag is set by it.

The destructor needs care. It stores FStop and deregisters only if FRegistered is already true, which is what wakes the event thread. Either the thread sees the stop before it starts waiting, or the destructor sees the registration and removes the callback. I still need to confirm that Run checks FStop before it blocks. In main, I also want the hidden startup forms to begin on a later turn, so the first idle moment belongs to the operator. A test should destroy the notifier immediately after constructing it and check that join returns. It should also check that IsRegistered is false when hot-plug is unavailable.